The validation benchmark times runs only on two clean generated recordings: one of 4-64 KiB packets and one of 200-byte packets. On both, the PCM and 1553 body checks find nothing, so we never see what validation costs when findings are frequent. That is the case that matters for a bad recording. I want a third recording of 4-64 KiB packets in which every PCM frame and every 1553 message has a finding, with its size settable from the environment like the others. Its body-checks run should be reported against its own run without those checks, not refused as a listing.

Today main builds a small table of kinds, each with a name, a size environment variable, a fallback size and a packet size. It picks the file name from the packet size, "small.ch10" when one is given and "mixed.ch10" otherwise, and generates each recording with ch10gen::WriteStream. PrintFigures then prints the plain read, "listings off" and "body checks on", each as a ratio against the plain read. The line helper refuses the ratio when the run's log holds packet findings, because such a run would time the writing of a listing rather than validation.

The generator can now set StreamOptions::faultyBodies. With it set, every other PCM frame is stamped late and every 1553 message carries a 2 us gap, which gives one finding for each frame and each message. I need a recording built with it, and the benchmark needs to know that findings are expected there. Otherwise the refusal rule blanks its body-checks ratio every time.

I add a third kind, BENCH_VALIDATION_FAULTY_BYTES, defaulting to 1 GiB like the mixed recording, and give it a packet size of 0 so it uses the 4-64 KiB mix. Both the faulty and the mixed recordings have a packet size of 0, so the file name can no longer come from it. Each kind carries its own file name instead, with "faulty.ch10" for the new one. I also add a faulty flag to each kind, feed it into options.faultyBodies, and store it on Recording as findingsExpected. The header comment must name the third recording, describe the changed refusal rule and list the new variable.

For reporting, I keep the refusal rule for clean recordings. On the faulty one, "listings off" still passes f.findingsOff, because with the listings off, findings in the log probably still mean something went wrong and should still block that ratio. The refusal only makes sense when findings mark a bad run, and here they are the point. So for the faulty recording, "body checks on" passes 0 as its findings count, and I print one more line with the ratio of on to off and the number of packet findings. That ratio isolates what the checks cost under many findings, which is the figure I want. An alternative is a separate print function for the faulty case, but reusing line and appending one line keeps the output format shared.

Edge cases: the findings counter looks like a long, judging by the %ld in the new line. I should check that this matches f.findingsOn's type. When the faulty recording's body-checks log has no findings, the extra line would show 0. That is a useful signal that the generator or the checks changed, and perhaps worth a warning later. A check of the generator should pin down that a faulty stream yields a finding for every PCM frame and 1553 message and none elsewhere. It should also confirm that the clean recordings still give zero findings, so their ratios print.